When a dev process run is stopped, restarted, or replaced by a newer start, the localhost readiness wait for the old run keeps polling until its full timeout. Nothing uses its result, yet it wastes work and may hold probes against ports a newer run now owns. The wait should end promptly once its run is no longer the current one.

Right now `waitForReadyLocalhostEndpoint` takes only the project, a discovery timestamp and a logging flag. It hands the readiness service a configured URL, the excluded ports, and a candidate source that goes through a `QPointer` to the store. Both callers, `runPlayReadiness` and `runWorkspaceReadiness`, already hold a `runToken`. They check `isCurrentRun` after the await returns, never during it. So a superseded run still sits in the polling loop until the deadline, and only then is its result dropped. The readiness service is getting a fourth parameter: an optional predicate that it checks between polls, treating a missing one as "still wanted". The natural fix is to thread the run token into `waitForReadyLocalhostEndpoint` and build a predicate from the same `self` pointer and `isCurrentRun(project.id, runToken)`. I could try cancelling the coroutine from outside, but QCoro tasks don't offer clean cancellation. A polled predicate fits the loop the service already has.

The predicate captures the project ID and token by value, and it returns false if the store is gone, so a destroyed store also ends the wait. The header declaration and both call sites need the new argument. The test double for the readiness service has to accept and forward the predicate. A test should start a run with a probing readiness service, stop or restart the project, and check that the wait finishes well before the timeout and that no ready endpoint is registered for the stale run.